When several scripts run at once with -j, what ZorRun prints has to come out exactly as it would with one job: each script's header, test lines, errors and summary whole, in command-line order, with stdout and stderr interleaved as they were written. Today the console writes straight to the streams, so scripts running side by side would mix their output. Separately, off a terminal, each test line costs its own write even in runs that flush often anyway. That is wasteful and lets lines split. Output should stay identical while being sent in whole pieces.

Today the console sends most of its text through a free `put` that calls `fwrite` on the given stream. `printHeader` uses `printf`. `testLine` flushes stdout after every line when `flushEachLine` is set. `error` flushes stdout, writes the line and a separate newline to stderr, then flushes stderr. `summary` writes the colour codes, the text and a newline, then flushes. So every piece goes to the real streams at once. That is right for one script at a time, but a script running beside others must not print until its turn. Its output has to be kept and replayed in the same order and on the same streams.

I am making `put` a member so that all output, the header included, goes through one place that can divert it. While holding, text is appended to a list of stream-tagged pieces. A piece joins the last one when it is for the same stream, so the stdout/stderr order is kept without a piece per call. Holding also turns `flush`, the per-line `fflush` in `testLine`, and the progress hiding and flushing in `error` into no-ops: nothing reaches the terminal until the held text is taken. `takeHeld` hands the list over and leaves the console empty.

Replaying has a trap. Other workers are probably started while a finished script's text is written out. If I replay through stdio and a fork lands while a stream's lock is held, that lock stays held in the child for good. So `writeHeld` goes straight to the descriptors with plain `write`. It retries on EINTR, keeps going after short writes, and stops on an error or a zero return. Because it bypasses stdio, whatever sits in stdout's buffer must be flushed before it is called; I document that as the caller's duty.

For the batching side, I am adding `batchLines`. It also clears `flushEachLine`. With it on, stdout text is collected in a pending string instead of being written per line. That string goes out as one write at the next `flush`, or on its own once it reaches `batchBytes` (1 << 16). Sending it first flushes stdout's stdio buffer, so earlier buffered text keeps its place. `error` now calls `flush()` rather than a bare `fflush`, so pending lines come out before the error on stderr. `summary` flushes before and after, so it follows the pending lines and leaves nothing behind. The error text and its newline now go in a single `put`, which keeps them in one held piece.

The rest of the work is elsewhere. The runners need to list jobs, honour `--repeat` and run scripts in parallel. The JUnit report needs an in-memory mode so suites can be merged in order. Those parts need their own look. The test that matters runs a mix of scripts, some sharing result files under different spellings, once with `-j 1` and once with `-j 3`, with and without repeats. It then checks that status, stdout and stderr match byte for byte, that the result files and the lastfailed list are the same, and that the report matches apart from times. A second test checks that scripts sharing a file never overlap.